A window's first view can be fitted to a box, but nothing computes the box a drawing actually covers. Mirrored axes, stored negative sizes and point-sphere radius are all ignored. Without them the fit can clip geometry or flip extents, so the real drawn extent is needed first.

Today the header only offers fit_box_to_view, which takes a lo and hi corner and assumes lo <= hi on each axis. A caller holding a TBox from workspace/main_data.h has to turn x, y, z and dx, dy, dz into corners by hand. A per-axis scale can be negative and mirror the axis, and a stored size can be negative too. Either way the naive low and low+size corners swap, and the fit gets an inverted box. Points drawn as spheres also spill past the box by their radius.

So I'll declare drawn_box next to fit_box_to_view. It takes the TBox, the three scales and a reach, and gives back lo and hi. On each axis it scales both corners and takes the min and max, which covers negative scale and negative size in one step. It then widens the range by the absolute value of reach, so a negative radius cannot shrink it. Including the TBox header here is the cost of taking the box type directly. The alternative is making every caller do this conversion and repeat the same sign mistakes.

Tests should pin several cases:
- a negative scale gives swapped but still ordered corners;
- a negative dx gives the same result as the equivalent positive box;
- a negative reach acts like its absolute value;
- zero reach returns the scaled box exactly.